Sound playback has several rough edges. A stop or a new sound issued just after a sound starts can leave the old sound playing on the server. A synchronous play can stop waiting early, because a completion notice meant for an earlier sound is taken as meaning the current one has finished. When no server answers, the logged reason is unhelpful or wrong, and it is read without protection. The sound file is read and decoded while the connection is locked. Stops and new sounds should always cut the old one off, waits should track the right sound, and failures should log a clear reason.

Today `sndPlaySound` first calls `reachable()`, then takes the mainloop lock, drops any current stream, and only then reads the file with `ReadWaveFile` and decodes it with `DecodeWave`. So disk I/O and decoding run while the connection's thread is locked out. Nothing about the file needs the server. I want to read and decode first, keeping the path for logging, and then connect, lock and drop. The order of effects stays the same: `dropStream` still runs before the check for a missing wave, so a bad file or a null name still stops what is playing. The one difference is that a file error is now logged even when no server is reachable.

The drain is the subtler problem. When `write` has sent all of a non-looping sound, it asks for `pa_stream_drain` and immediately unrefs the operation. The callback then sets `playedOut` no matter which stream it belongs to, and whether or not the drain succeeded. If a stop or a new sound drops that stream, the old drain's answer can still arrive later, possibly much later from a stalled server. It would then mark the new sound as played out, and `waitUntilPlayedOut` would return early. I will keep the operation on the connection, and cancel and unref it in `dropStream` so its callback never runs for a sound that is gone. As a second guard, the callback only counts when the stream it names is still `self->stream` and `success` is set. It still signals the loop either way, so a waiter wakes and re-checks.

The second hole in `dropStream` is a stream that is still `PA_STREAM_CREATING`. This happens when a stop follows a start so closely that the server has not yet confirmed the stream. Calling `pa_stream_disconnect` at that point probably fails, because the library has no server-side channel to close yet. The server then goes on to create the stream and plays it out with nobody holding it. Instead I will install a small state callback that disconnects the stream as soon as it reaches READY. Streams in any other state keep the old treatment: the state callback is cleared and the stream is disconnected. The write callback is cleared in both cases, and the reference is dropped in both cases. The callback carries no pointer back to the connection, so it stays valid after our reference is released. I still want to confirm that libpulse keeps the stream object alive until that callback has fired.

For `open`, the caller currently logs `connection->error()` after the lock is released, while the connection's thread may still be changing the context. After a timeout, that error does not describe what actually went wrong. `open` will take an out-parameter for the reason. It fills it in on a failed connect or mainloop start, and otherwise while still holding the lock. On a timeout the reason reads "no answer in %1 ms" with `AnswerMs`. I am also folding the two early failure returns into one so both record a reason.

The buffer comment should also say why a two-second buffer is not heard after a stop: PulseAudio rewinds its sink and PipeWire drops the stream's buffer. That makes the reliance on dropping streams explicit.

Tests are awkward without a controllable server, but I would want these pinned down. Stopping immediately after an async play leaves no audible stream, and the server's stream count should return to zero. A synchronous play started right after an earlier sound's drain was cut short still waits its full length. An unreachable server logs a timeout reason rather than a stale context error. A missing file still stops the current sound and logs "no such file".